In the CZephDlgJ dialog, the pressure field and the numeric value boxes accept text of any length. If someone keeps typing or pastes a huge string, every keystroke gets slower. These fields should take only as many characters as any real number could need, so the dialog stays responsive.

In BuildControls the numeric fields are created through makeEdit. Then ValueBox(1) to ValueBox(7) get right alignment, but nothing caps how much text they or m_editPressure hold. The work done on each change probably grows with the text, so long input makes each keystroke slow. The shared header with the field ranges is getting a kMaxNumberChars constant of 64. That is far more than any value needs and small enough to keep edits cheap. CProcessDlg is gaining MakeNumberEdit, which sets the same limit. Here, though, the edits come from the local makeEdit lambda, which the other dialog's helper does not replace. So I call setMaxLength directly on m_editPressure and inside the existing loop over the seven value boxes, and I include dialogs/fieldranges.h to get the constant.

Other edits made here, such as m_editHi, m_editXi and m_editDn, still need a look to see whether they are numeric and should get the cap too. A test should build the dialog and check that the pressure field and every value box report maxLength equal to the constant. It should also check that a long string put into one of them is cut off at that length.